When a floating selection (a paste, text, a dragged piece) sits over a format that has an alpha channel, half-transparent floating pixels are blended translucently over the image on screen. That differs from the colour they will actually take once put down. What floats should look exactly as it will land, on every format, so the user sees the real result before committing.

In DrawCanvasesWithFloatingPixels, the landed copy is made only when KindWithoutAlpha(CurrentKind) holds and no dialog preview is showing. On alpha formats the floating image is drawn separately over the canvas, which is already drawn over the checkerboard. Where a half-transparent pixel meets another half-transparent pixel, the checkerboard is blended in twice and the shown colour drifts from what compositing will store. The fix is to build LandedCopy for every kind, still skipping it under DialogPreview. The copy then holds the real composited pixels, reduced where the kind lacks alpha, and is drawn over the checkerboard once. I keep the single LandedCopy path rather than adding special blending for alpha kinds, because it already shows the true result.

Separately, the tile and preview box now refresh in RedrawWithFloatingPixels when nothing is being dragged, so a paste or text shows there at once. A drag updates them when it ends. A test should pin down that a half-transparent float over a half-transparent area on an alpha format renders the same as the committed result. It should also check that dialog previews still skip the landed copy.